In the browser build, the program's heap can run out during a wait. Nothing reacts when it does. The page keeps going as if all were well until something breaks in an unclear way. The desktop build treats running out of memory as a failed allocation and shows the "More Memory Please!!" screen before stopping. The web build should do the same when a wait finds the heap used up, so users get the familiar message and not a silent failure. Separately, the screen options type should no longer carry an SDL-specific name, since the web backend uses it too.

Right now `WebBackend::yieldFor` calls `tolva_wait` and throws away its result, because the import returns void. The JavaScript side of the wait is where the page can see that the heap is exhausted, and it has no way to report that. So I'm changing the declaration so `tolva_wait` returns an int, and treating a nonzero result as "memory ran out". The JS implementation has to change to match and return that flag; I still need to check that part.

When the flag is set, I want the same path a failed allocation takes, which is `memoryErrorHandler`. That handler is [[noreturn]] and ends in `fatalStop`. It draws the failure screen, and drawing that screen can itself wait. If the heap is still used up during that wait, the next `yieldFor` would call the handler again. Re-entering a noreturn handler from inside itself would stack endlessly or garble the screen. So I'm adding `memoryFailureShown`, which reads `startup().inMemoryError`, and `yieldFor` only calls the handler when the screen isn't already up. One thing still needs a look: the handler clears that flag right before `fatalStop`, so a wait inside `fatalStop` could in principle call the handler again. I'm updating `lastYield_` before running the handler, so the yield timing stays the same either way.

I'm also renaming `SdlOptions` to `WindowOptions` and moving it to a header named after the window rather than SDL. The web backend's constructor, its member, and `startWebBackend` use it, as do the SDL backend and the startup code. A test would ideally fake a wait that reports exhaustion and check that the failure screen appears once and exits through `fatalStop`. That probably needs a headless hook, because the real check lives in JS.